The test page generator can only set horizontal lines of text. It cannot produce traditional Chinese set in columns, and it cannot produce the round red official seal that sits over text on real documents. Without such pages, the recognizer's handling of vertical text and of seals cannot be exercised against known text. The page description should be able to ask for both.

Today a page spec holds fills, text blocks and rules, and every text block is drawn as horizontal lines from its left edge. I am adding a vertical flag to the block. When it is set, each string in lines becomes a column read top to bottom. The first column sits at left and each later one steps leftwards by the line spacing. Putting this on the existing block keeps the font size, colour and spacing fields shared, so I avoid a parallel column type. The drawing side needs a column routine that advances one character at a time.

Seals get their own spec: a centre, radius, ring thickness, colour and a line of text. They are stamped last, in ink that multiplies into the page, so the text under a seal stays readable and the seal only darkens it. Test pages in columns should probably use Chinese-only sentences, which means the sentence generator needs a way to leave out English terms. A test should check that a seal covering text still lets the text under it be read, and that columns come back in right-to-left order.